In our sheets, Return and Enter pressed on a focused button have to click it, because a sheet has no default button to hand them to. Today two places do this by hand: the sheet's "Done" button and the play button in the video sheet. Each has its own copy of the same key handling, and that copy sits apart from the shared code that already presses focused buttons outside dialogs. I want a button to be able to opt into that shared Return/Enter behaviour inside a dialog, so the sheets stop carrying duplicate filters and the behaviour stays the same everywhere.

Right now VideoSheet looks up the frame's "playPause" button and keeps a pointer to it in m_playPause. It installs itself as that button's event filter. On a plain Return or Enter, with no modifier other than the keypad one, it clicks the button if the key is not an auto-repeat and the button is enabled, and it swallows the key in every case. SheetDismissToolbar has the same filter on m_done. The FocusRing keeper already handles Return and Enter for focused buttons. It skips disabled and checkable buttons, and any button whose window is a QDialog, so that the dialog's default button keeps those keys. That QDialog check is exactly why the sheets needed their own filters.

I'd rather not add a third copy. Instead, a button gets marked with a property through a new FocusRing::takesReturn(). The keeper then lets marked buttons through the QDialog check. For marked buttons it skips auto-repeats, which keeps the old filters' behaviour. Unmarked buttons keep clicking on repeat as they do today.

takesReturn should touch Keeper::shared() so the keeper is installed before any key arrives. VideoSheet no longer needs eventFilter, m_playPause or the QKeyEvent include, and its header and the toolbar's lose their overrides.

Tests should cover several cases:
- In a sheet, Return and Enter on a focused Done or play button click it once.
- Holding the key does not click repeatedly.
- A disabled marked button does nothing.
- A modified Return is not taken.
- An unmarked button in a dialog still leaves Return to the default button.